When a score or settings file can't be saved, the player sees only "Unable to write to <path>", which gives no cause. The message should also say why, in the words the system gives for the failure on each platform (folder in the way, no permission, disk full, and so on). That way a player can fix the problem themselves.

Today every failed write gives the same bare "Unable to write to " plus the path. The tests pin exactly that string: the score file with a folder at its path, the ini file refusals, the play session's game-over save, and the save on the way out. Once the message carries the system's reason, those expectations have to follow. Hard-coding reason text in each test would be brittle, because the wording differs between POSIX errno strings and Windows system messages, and probably between libc versions too. So I'll build the expected text through a shared test helper, WriteFailureText, which takes the path, the errno value and the Windows error code. It would then produce whichever message the running platform gives.

In this test, a directory at the score path should give EISDIR on POSIX and access denied on Windows. That is the same pairing the ini and play-session tests use. I add <cerrno> for EISDIR. The other cases each need their own cause: ENOTDIR or Windows' already-exists error for a file where a folder should be, EINVAL for pipes and devices, ELOOP for link loops, EACCES for read-only files, and EFBIG when the file-size limit runs out. Passing 0 for the Windows code means the case is POSIX-only. The tests should pin the full message, path included.